In the main window, two captions that are visible together answer the same Alt key. In English the menu bar has "&Clone" next to a caption that also claims Alt+C, and Alt+C is expected to close windows. Clashes like this go unnoticed because nothing checks access keys. The Clone menu needs a distinct key, and every menu scope should be free of clashes in both English and Chinese.

Right now the captions that ApplyLanguage sets sit in a private kCaptions table inside the main window source. Each entry holds a band, a tool and a text-table id. Nothing outside that file can see the table, so no test can check which Alt keys live together under a band. As a result, Clone (text 1040) shipped as "&Clone" while text 1135, which I take to be the close caption, also answers C. I will move the table into a shared text module and have ApplyLanguage loop over it. I'm not fixing Clone on its own because a one-off rename would let the next clash slip through. The shell test has to expect "C&lone" after the rename.

Besides the MainMenuCaptions table, the module needs three things. AccessKey pulls the letter out of a caption. AccessKeyScopes groups the ids that are live together. AccessKeyClashes reports duplicate keys for a given language. The extraction has edge cases: Chinese captions use the "(&L)" form, "&&" is a literal ampersand and not a marker, and a caption with no marker yields an empty key. Tests should cover each of these, require zero clashes in both languages, and feed in the known 1040/1135 pair to make sure the checker really reports exactly one clash.